In interface mode, the main window's target section still labels the region row "字幕区域" (subtitle region). That mode reads UI regions or the whole window, not a subtitle box, so the label misleads users. The label should read "UI 区域" in interface mode and "字幕区域" in dialogue mode, and it should follow mode switches.

buildTargetSection creates the region row's title with sectionTitle and hands it straight to the grid. It keeps no reference to the label, so nothing can change its text later. setTranslationMode only checks the matching mode button. To fix this I keep the title QLabel in a new member, m_regionTitle, declared in the header next to m_regionLabel. I set its text inside setTranslationMode, which already runs whenever the mode changes. Renaming it there keeps the label and the checked button in step. A separate signal connection could fall out of sync with the buttons.

The label is created in buildTargetSection. setTranslationMode must therefore not run before the section is built, or it would dereference a null pointer. I need to check the constructor's order. The picker windows will also name their subject, so the wording should match the picker's subjects "字幕区域" and "UI 区域". A test should start in interface mode and check that the title reads "UI 区域". It should then switch to dialogue mode and check that the title reads "字幕区域" again.